The main form's network-latency label only catches up with the start-up probes through a repeating timer, so it lags behind and keeps the form ticking while it waits. It should instead update as soon as a probe answers, from whatever thread the probe runs on. It should also show a value that was published before the form existed, and show a later measurement of the same line when one arrives. The start-up remote-settings result, which is now a bare 1 or -1, should become a named state, and every caller, including the screenshot scenes, should use the new forms.

Today the probes call the free function PublishLatency, which locks state.latencyMutex and writes telecomLatency or netcomLatency. LatencyText reads them back the same way. The form runs a latencyTimer that polls until the chosen line has text and then stops, and its test has to wait up to a minute for a tick. The remote-settings result is an int on ClientState, where 1 means read and -1 means missing, and hosts pass a bare -1. I want latency to be an object on the state with Set and Get, so a write can tell the form. The form then updates when the GUI thread handles the event posted to it, with no timer at all. A small type that notifies is better than keeping the mutex and making the timer faster, because any interval is still polling. The remote-settings int becomes a named state under state.startup.

The edge cases are a publish from a probe thread, text that exists before the form is built, and a line that is measured again. The probe command, the probe tests and the main form tests all move to state.latency. This screenshot list switches its setup calls over, and its reduced-mode host now takes RemoteSettingsState::Unavailable. The tests should pin down that no timer is active, that the label updates right after posted events are sent, that a remeasured line replaces its text, and that a prefilled value shows at construction.